Opening a large dump text file into an editor, or sending a large dump text, is slow. Stripping the separators (spaces, commas, tabs, line breaks) and the // comments from the text takes about a second on a dump of a few megabytes, and the user interface stalls while it runs. The stripped result must stay exactly what it is today, including paragraph separators counting as line breaks and a comment taking its line break with it. It should just finish in milliseconds, so that big dumps open and send without a noticeable freeze.

Today `removeUnnecessaryCharacters` copies the text, turns every U+2029 into '\n', and removes every match of `RegExpOfUunnecessaryCharacterForMessage` with a `QRegularExpression`. That pattern tries the single separators first, then a comment: "//" plus everything up to the line break, together with the line break or the end of the text. On a multi-megabyte dump the regex engine runs at every position and `remove` rebuilds the string, and together they cost about a second. I want to replace it with one hand-written pass into a buffer allocated once at the input length. Each character is a separator and is skipped, or it is "//" and I skip to the next line break and past it, or it is kept. I treat U+2029 as a line break directly instead of replacing it first. A lone '/' is kept, as before. A comment with no line break at the end only pushes the index one past the end, which ends the loop. Then I shrink the buffer to what was written.

I am not speeding up the regex instead. The pattern's alternatives amount to a tiny state machine, and a plain loop is simpler and far faster. I am keeping the pattern string, and I am exposing it through a small accessor so a test can compare against it.

A test should run the old regex removal, after the U+2029 replacement, and the new loop on many inputs and check the results are identical. The inputs should cover "///", "//" at the very end, a comment ended by U+2029, a lone '/', tabs and CRs (CR is not stripped), and empty text. A benchmark opening a 5 MB dump should confirm the gain. The monitor-side work that limits converted lines and inserts text in pieces is part of the same effort and is handled elsewhere.